When velk stops with "Please Input the number of disease loci ..." or "Cannot alloc memory for top_k_list!", the user gets no clue how to fix it. Each stop should be followed by a concrete hint: whether the parameter file is missing, what [DISEASEN] holds, or which of TOP_K and [MULFACTR] is too large or negative.

This header declares the shared error helpers: the status codes, `flush_output_by_line`, and `report`, which formats straight to standard error. The new hints are different. They are built as text first and then handed on, for example into `list_refusal`'s hint string, so a formatter that writes to a stream does not fit them. I want one printf-style function that returns a `std::string`. It carries the same `format(printf, 1, 2)` attribute as `report`, so the compiler still checks each call's format against its arguments. That is why the header now needs `<string>`. The implementation formats into a fixed 512-byte buffer with `vsnprintf`, so a longer message is cut short but nothing overflows.

The callers in the list-sizing code build the hints. They check whether the parameter file opens at all, tell a missing [DISEASEN] apart from an out-of-range one, and tell a negative value from an int overflow from a real memory shortfall. In that last case they report the MB needed against the MB left. A test should pin down the exact hint text for each of those cases.